The served PTP/IP camera presents itself only as a generic standard body. Tools like libgphoto2 2.5.30 treat a Nikon camera differently: they capture into the camera's memory and fetch events by polling. They also drive live view and focus through Nikon's own operations. Against our server none of that works. We want the server to be able to act as a Nikon body, chosen in its options, serving Nikon's operations, events and property set alongside the standard ones. Otherwise Nikon-oriented clients cannot exercise the simulated camera at all.

Today ServedCamera answers only the standard operations in kOperations and the events in kEvents. It serves the one property table from ServedProperties(), checking the offered names against it with FindServedPropertyNamed. SessionState holds just the session id. Every picture that arrives through AddPicture goes onto the card: it gets a handle from nextHandle_, sits under kFolderHandle, and is announced to the event connections. There is no notion of a picture that lives only in the camera's memory, and no way for a session to fetch queued events itself. libgphoto2's Nikon path relies on both: InitiateCaptureRecInSdram followed by polling GetEvent for ObjectAddedInSdram and CaptureCompleteRecInSdram.

My plan is to add a vendor to ServedOptions, standard by default, and resolve the vendor's property span once at Open, keeping it in a properties_ member. Offered and PropertyList then read from that span and no longer from the global table. That is why the lookup helpers gain span overloads. The old check for whether a property has a camera counterpart, written as "is it image size", becomes HasCameraProperty, because Nikon's table adds read-only properties such as lens id and live-view status. The error text drops the word "standard", since the names may now be Nikon's. OperationList and EventList replace the fixed arrays so that a Nikon body appends kNikonOperations and kNikonEvents. Nikon's handlers go into a separate source file behind HandleNikon, which answers OperationNotSupported for anything else. That keeps the standard dispatcher nearly untouched.

For events I considered routing Nikon events through the existing event connections. But GetEvent is pulled per session, so each SessionState gets a shared PolledEvents queue. The camera keeps weak_ptrs to them in polled_, so a closed session just expires instead of needing explicit unregistering. Pictures taken onto the card still go to the event connections the standard way. A Nikon body's other events, its own and the standard ones, go to the polled queues.

Pictures captured into memory need their own bookkeeping. A Stored entry gains inMemory, its parent is 0 (no storage), and it gets its handle from a separate counter, nextMemoryHandle_, so folder listings skip it. intoMemory_ decides where the next arrivals go. shotSince_ marks a pending shot so the first picture of it can be told apart: a RAW+JPEG shot produces two pictures back to back, and both must land in memory, though only the first completes the shot. DeviceReady can use shotSince_ to report busy until the picture comes, probably with a timeout measured from that time point. DropMemoryLocked releases memory pictures when a new shot starts or on DelImageSdram, handing back the handles and the items to release outside the lock.

Live view needs the last frame cached as a shared_ptr. When the camera has nothing newer, GetLiveViewImg resends it rather than failing, since libgphoto2 polls faster than frames arrive. InLiveView reports the state, or nullopt with an error when the camera doesn't say, so StartLiveView and EndLiveView can answer correctly. The focus drives map to the SDK's focus calls.

Tests should pin down several behaviours. A Nikon body lists the Nikon operations and events and a standard body does not. An unknown offered name is still rejected. A memory capture yields a picture with no storage parent that is absent from folder listings, announced through GetEvent and not to the event connections, with both pictures of a paired shot kept in memory. A standard-vendor session never fills a polled queue. Repeated live-view fetches return the cached frame.